The game has no sound. The Qt version of the game is silent, with no audio for game events, so play feels flat. I want sound added to the window. Sound should work in the menu and during a game. The player should be able to choose the sound or turn it off with a key. Pausing and continuing should also be signalled, so the audio can react to them.

Today MainWindow owns the renderer, platform, view, game and gamepads, and nothing in it produces audio. The game logic already reports things through the view, and pause/continue will now also emit gameEvent Paused or Continued, so a sound component can follow them. I'll give MainWindow a Sound member plus a SoundChoice that records the current setting. Sound is forward-declared in the header, and Settings.h is included because SoundChoice is held by value. The setup lives in a separate MainWindowSound.cpp, with connectSound called from the constructor right after connectGamepads.

Member order matters. Gamepads probably bring up SDL, and SDL's audio should start after it and stop before it. So m_sound sits after m_gamepads, which means it is constructed later and destroyed earlier. handleSoundKey runs first in handleKey, before the menuMode branch, so the keys work in the menu and in a game alike. I need to check that a sound key doesn't swallow a key the game or menu needs. setSoundChoice should probably store the choice and apply it, and toggleSound flips the sound. Tests should cover a few points: a sound key is consumed in both modes, toggling changes soundChoice, and closing the window shuts audio down before the pads without crashing.